The fingering table has a few gaps. The degree box accepts commas, line breaks and pasted TABs, which can leave an instrument that no longer saves cleanly. A rank typed at insertion, such as "05", should be kept exactly as typed. Opening another file while the table is open should show the new instrument's chart on its first page, and any segment or hole dialogs still showing rows of the old instrument should close. I want each of these covered by tests. I also want the fingering-table test helpers given plain English names to match the other window tests.

The fingering-table tests are built on the old dialog fixture. Their helpers have French names: clarinette, ouvrirTable, cliquerCercle, etats, taper, and ouvrirExemple and ouvert from the fixture. The segment-dialog tests are moving to a shared window fixture with English names: openExample, openWindow, typeInto, and a scratch directory probably available as dir_. I'll move this file the same way. The test class derives from the window fixture and includes its header in place of the dialog one. The helpers get matching names: clarinetWith, openTable, clickCircle, allStates and typeInto. The existing tests keep their assertions and only use the new names. The static expectTextsWhole call now goes through the new fixture.

The note-name box already refuses quote, comma and TAB with a message, but the degree box has no such check in the tests. A degree holding a comma or a line break probably breaks the saved line of the instrument. The new test types "1" and then tries four bad inputs. The comma is typed as a real key click. The line break "\n", the bare "\r" and a TAB are pasted, by calling setText and emitting textEdited, because typing a TAB only moves the focus. Each attempt must raise exactly one message. The message must contain "doigté de rang 3" and "degré", so the user knows which fingering and which box are wrong. After each refusal, IDEGRE(3) must still be "1", the box must show "1" again, and the box must keep the focus. Last, mnuEnreg_Click must produce no message, which shows the document stayed savable.

On insertion the answer to the rank prompt is only parsed for the position. The rank text itself should be stored as the user typed it. With "05" on a 13-fingering clarinet, NTESS becomes 14, IRANG(5) and lblNum[5] read "05", and IRANG(6) reads "6". Ranks are free text, and an earlier test already sets every rank to "7". So I am checking that the typed text is kept, and that the rows after it take their new row numbers.

Opening another file is the case most likely to go wrong. frmDoigtes used to have a static refresh that rebuilt an open chart. That helper and afficher are going away, and the replacement hook needs a look. Whatever it is, opening a file must rebuild the chart. It must also close frmTroncon and frmTrou, because their rows refer to the old instrument's segments and holes. Simply refreshing those two dialogs could leave them pointing past the end of a shorter bore.

The test opens all three windows on the clarinet and records the clarinet's column height m. It copies flute.dat into the scratch directory and answers the file prompt with that path. It checks that fichierSource changed and that NTROU is 10. Then neither dialog may still be open. The chart's m must equal listerTrous of the new document, with the holes in the same order, and must differ from the clarinet's. The page must read "1-11", with counts 11, 37 and 9. For fingerings 1 to 11, each name box must match NOTE(q) and each circle must be filled exactly where IDOIGT is 1.

One more step catches a chart that looks right but still holds the old hole list. A click on circle 1 must toggle IDOIGT(1, first listed hole) of the flute.